The script-call fuzz test checks after every frame that creatures sit at finite places and that the party holds only live creatures. It misses two failures. A party slot can point at a freed member whose memory now holds a new creature that never joined. The area map can also be left running with no party at all and never end. The test should catch both: every party member must be a real member, and an empty party must not last past a short grace period. The seed corpus should also cover members that free themselves.

Today CheckParty is a static method. It checks that the party count lies between zero and PartyMgr::kMaxMembers. When the entity manager exists and the mode is kModeAreaMap, it also checks that each slot's soldier passes g_entityMgr->IsSoldierLive. That liveness test has a gap. If a script frees a party member, and another script in the same frame makes a creature that lands in the freed slot, the stale party pointer refers to a live soldier. That soldier never joined, so the check passes while the party holds a creature outside it. I want the check to also require that the member has Entity::kFlagPartyMember. A creature made in a reused slot won't carry that flag, so the stale pointer shows up.

The second gap is an empty party. Once the last member frees itself, the count is zero and the loop has nothing to check. The game is then expected to end. If it doesn't, the area map runs on with no party, and nothing in the test notices. A count of zero on one frame alone is fine, though. Going by the behaviour I'm relying on, the play screen ends the game on its next frame, and the mode changes on the frame after. So I need state that carries across frames: a counter of consecutive frames spent on the area map with no party. That forces CheckParty to become an instance method with an m_framesWithoutParty member. I'll allow up to kMostFramesWithoutParty, set to 2, and fail only when the counter goes past it. Whenever the check leaves early because the entity manager is missing or the mode is not the area map, the counter resets, since the game has already moved on.

There is one exception. The play screen holds off on ending the game while a message waits for the player, and that could last any number of frames. So I look up the current page through Loops::GetModePages().GetPage() and dynamic_cast it to GamePlayPanel. If its HUD state is kMessageShown, the frame counts as waiting and resets the counter. A page of some other type means nothing is waiting. This needs the mode_pages and game_play_panel headers. I'd rather read the page than keep a fixed larger frame budget, because a message can stay up for any length of time, and a fixed budget would either flag it wrongly or be loose enough to hide a real hang.

The comment at the top lists what must hold after every frame. It should gain "the map never left without a party". CheckParty also gets a short note about why the member flag matters.

For the seeds, I add two cases. In the first, a scientist joins (action 11 on the second scientist slot), the first scientist frees itself (85), and the region makes a scientist at the gate point by name (82 with a name index). That exercises the slot-reuse path, and it needs a scientistName constant. In the second, the leader, at a new kLeaderSlot0 of 1, frees itself, leaving the map with no party. The opcode numbers follow the existing action helper. I should confirm that 11, 85 and 82 really mean join, free and make in the VM table before relying on these seeds.

The test should pin down two things. A party slot that no longer holds a flagged member fails at once. A party left empty on the area map fails after more than two frames, unless a message is showing.